The IR page's behaviour lives entirely in the Qt dialog: slot choice, Browse, and the Upgrade checks of link, slot, amp and WAV file, followed by the audio job. Because of that, the page's checks and failures can only be tested through Qt. That behaviour should live in the toolkit-independent layer so it can be tested without Qt, leaving the Qt dialog as the face for dialog 130.

Today CIrPageDlg owns everything. It keeps m_audioIndexText and updates it in OnSelchangeIndex. It overrides OnBrowse and OnUpgrade, runs UpgradeFile, and LoadFile applies the WAV rule with its Accepted/Refused/CannotOpen outcome. The other service pages are moving the same way: the base class loses its job plumbing and gains SetLogic, which takes a dialogs::ServicePage. That base class wires the Browse and Upgrade clicks to m_logic and feeds job messages to m_logic->OnJobMessage. The firmware pages drop their own OnBrowse and OnUpgrade too, so the IR page has to follow or it no longer fits the base.

My plan is to include dialogs/ir_page.h and keep a non-owning dialogs::IrPage* m_page, with the logic owned by the base through SetLogic. I derive privately from dialogs::SlotListFace, so the shared page reaches the widgets only through Control(PageControl) and reads the slot index list's text through SlotListText(). That keeps Qt types out of the logic, which a Qt-only signal handler would not. The choice that is still empty until the first selection should now be the shared page's concern; I need to check that it keeps that behaviour. I also need to check that m_page is set before the first selection signal fires, and that the base destructor resets m_preTranslate before m_logic so no event reaches freed logic. The Qt tests keep whole jobs, the tab rule and keyboard handling. The refused-file cases and the order of the checks probably move to the shared case table and to tests without Qt, so those should pin down the slot-text query and the too-small WAV refusal.